The activation engine and the list-file code report to the window through a shared hooks object that is handed to their constructors. They cannot be built on their own or tested without faking that whole interface. The engine should say what happens (clock text, a fired Notification, an edit request, a message to the user) in a way any listener can subscribe to. The window-facing command for the countdown activation mode should also get a readable name instead of one copied from a widget.

Today Engine takes a ListHooks& in its constructor and calls it directly, for example hooks_.clockpanel(currenttimetext(...)) at the start of each tick. ListFiles works the same way. Both classes are therefore tied to one implementer of that interface, usually the window. A test has to supply a full ListHooks stub just to tick the engine. I will make Engine a QObject with signals: clockChanged at the start of every tick, editRequested carrying the RecordIndex and row, messageRaised for command messages, and fired with the row and text before the Notification is presented. The constructor then takes an optional QObject parent instead of the hooks. A plain std::function callback per event would also work, but Qt signals let several listeners subscribe, and they can be relayed by a controller that owns Workspace, Engine and ListFiles and forwards their signals. ComboBox5Change becomes setplaymode.

Since the header no longer pulls in listhooks.h, I need to forward-declare PlayMode as a uint8_t enum and include recordindex.h directly. Workspace's members become accessor calls (rows(), db(), playmode(), seqrow()), so every use in the engine source changes as well. Whatever used to implement ListHooks needs a look, because it has to connect to these signals instead. Tests should check that a tick emits clockChanged once, before any row is stepped. They should also check that fired is emitted for a due non-repeating Notification only after setactive has written it to disk.